The column chooser tests reach straight into the dialog's and main window's public member pointers: the list, the move, Save, Reset and Cancel buttons, the torrent list, and the Change Columns and Switch Version menu items. That forces those widgets to stay public, so the dialog and the window cannot hide their internals. The tests should find and drive these controls the way the running program exposes them, by name or visible text, and check exactly the same behaviour as today. The dialog and window can then keep their controls private without breaking any test.

Today the tests read the dialog's members directly. `rows` walks `d.lvCols`. `run` builds its click table from `d.cmdTop`, `d.cmdUp`, `d.cmdDown`, `d.cmdBottom`, `d.cmdReset` and `d.cmdCancel`, and `layoutFollowsSize` checks positions on those same pointers plus `d.cmdOK`. On the window side, `captions` goes through `window.lv->model()`, `chooseColumns` triggers `window.mnuChangeColumns`, and the version test triggers `window.mnuSwitchVersion`. `px` calls the free function `twips::toPixels` with the primary screen's DPI.

The dialog is being reworked so none of this stays public. Its controls become private members created with object names: saveButton, cancelButton, resetButton, moveTopButton, moveUpButton, moveDownButton, moveBottomButton and columnList. Its twips arithmetic moves into a `TwipsScale` value built from a DPI or a widget, and that replaces the free conversion functions. The main window is apparently moving the same way, because the layout test next door also stops touching its members. So the tests have to look controls up instead of dereferencing fields.

I could make the test class a friend, or add public getters. Both keep the tests tied to member names and leave a back door in the headers. Qt already lets me find children by object name, and the dialog sets those names, so I use `findChild` for the dialog. For the window I go through the shared helpers in support/Find.h, `test::accessible` and `test::action`. I take it they find a view by its accessible name ("Torrents") and an action by its menu text ("Change Columns", "Switch to Kestrun Version"), which is closer to how a user reaches them. Since `px` only needs a DPI, I build a `TwipsScale` from the primary screen's logical DPI and convert through it.

Order matters in a few places. `run` maps the step letters "tudbrc" onto the button list by position, so the looked-up list has to keep top, up, down, bottom, reset, cancel in that order. The position check expects the move buttons 425 twips apart in top-to-bottom order, and the push buttons at 1145·n from the right for save, reset, cancel. I keep both orders exactly. A mistyped name would make `findChild` return null and crash the test rather than fail it cleanly. I accept that, since any typo shows up at once, but the names must match the dialog's exactly. I also look up the column list once per `run` rather than on every step.

Beyond this file, the main-window layout test needs the same treatment. The dialog's callers must switch to `setLayouts` and `wasCancelled` in place of the old public document pointers and `m_bCancel`, and whatever still calls `twips::toPixels` needs checking. While I'm here I sort the includes and rewrap the long `QVERIFY` so formatting stays clean.

No expectation changes. Every comparison stays as it is: the row listing with its unchecked "-" marks, the stored layout XML, the caption count and order, the centring tolerance, the button and list geometry, and the column width. That is the point: the tests should pass against the private-member dialog with the same numbers. That pins down that the refactor changed how controls are reached, not what the user sees.